The maximum-length check in the data-exchange validation counts bytes, not characters. Text with accented or other non-ASCII letters, which arrives as UTF-8, gets rejected before it reaches the stated limit. Users should be allowed exactly as many characters as the limit says.

When saving, DataExchange::MaxChars compares value.size() with maxChars and fails with MSG_MAX_CHARS when the size is larger. The front end passes UTF-8, so a character such as "é" takes two bytes. A three-character word like "été" is therefore seen as five and rejected under a limit of 3, even though the user sees three characters. The branch that calls window.LimitText applies the limit to the control. I will leave that branch as it is, and its own counting probably still needs a look.

The fix is a small helper that counts every byte except UTF-8 continuation bytes (10xxxxxx) and a comparison against that count instead of the size. A full decoder is not needed for a length check. Malformed input still gets some count, and that is acceptable here. Empty strings and pure ASCII behave exactly as before. The test should pin both sides of the boundary with multibyte text: "été" passes at 3, and "étés" fails at 3, using a separate saving DataExchange so that the failure does not disturb the shared one. The failure message that gets recorded should then be cleared so later checks start clean.